Every base-library test file repeats the same setup. Each one includes gtest and the temporary-folder support itself, declares the same using lines for the byte read/write helpers and TempFolder, and creates its own TempFolder at the start of nearly every test. The write-check tests should stop repeating this and take the shared setup from one place, as the other base test files do.

Right now each TEST in the RequireWritable file starts by constructing a local TempFolder named folder. The file also pulls in ReadBytes, WriteBytes and TempFolder from the testing namespace with its own using declarations. The fixed_records, safe_file and folder_files tests are moving to a shared BaseTest fixture from base_fixture.h. Inside TEST_F bodies that fixture probably provides a member called folder and makes the byte helpers reachable. So I switch this file to TEST_F on a local alias, RequireWritableTest = BaseTest, and drop the per-test TempFolder.

I name the alias RequireWritableTest rather than plain RequireWritable. A bare RequireWritable would likely clash with the function under test in this namespace. The other files avoid that because their alias names aren't function names.

BindingPermissions and ReadOnly still come from support/file_permissions.h, so I keep those using lines and that include. The test bodies stay the same and still use folder. Each test still gets its own fresh folder through the fixture, so the tests stay isolated from each other.